A few lines in the Unicode code and its CaseMapping test run past the project's line-length limit. The formatter or linter flags them, and the code is harder to read. They should be wrapped to fit, with no change in behaviour or in what the tests check.

In the CaseMapping test table, the final-sigma case puts the input, lowercase and uppercase strings of the Greek word on one line and then adds a trailing "final sigma" comment. That makes the line too long. In the implementation, is_alphabetic is a one-line function whose body calls u_hasBinaryProperty with UCHAR_ALPHABETIC, and it has the same problem. A trailing comment can't be kept at the end of the test row without breaking the limit, and wrapping the strings across lines would hurt the table's column layout. So I move the comment onto its own line above that row and leave the row whole.

For is_alphabetic, I expand the body into a normal braced block. I also add an explicit string include where the file uses std::string, which it probably relies on transitively now. None of this should change behaviour. The existing CaseMapping expectations, including final sigma, ß, İ and ΐ, stay as they are and should keep passing. No new test is needed.